The tool page only offers the live-in level sliders and the subsonic STOP button; its left half is empty. Three tools that belong there are missing. The first is a dB-to-amplitude converter that works in both directions. The second is a way to force the program to quit when it hangs, guarded so that it cannot be hit by accident. The third is a "今すぐ設定保存" button that writes the settings and the program presets right away, without waiting for exit, and says when it is done. Today settings reach disk only when the program exits, so a crash loses them.

Today the TFormTool constructor builds only the "ライブインレベル調整" group at x 264 and the subsonic group below it, which leaves the area from x 4 to 260 unused. On the window side, MainWindow::saveSettings is void and runs only from the shutdown path. It passes its SaveResult to reportFailedSave and drops it. The general page calls FPresets.saveIfWritable inline in BitRegisterClick and BitDeleteClick. No caller can learn whether a save worked, and nothing can save while the program is running.

I'll split the additions into buildConverter, buildEmergencyExit and buildSaveNow, called from the constructor before the existing groups. The converter is two QLineEdits, one for dB and one for the amplitude factor, each wired through textChanged to the other. The numeric work goes to decibel_text::amplitudeForDecibels and decibelsForAmplitude, so the page only moves strings. Two coupled fields form a loop: writing the amplitude fires its textChanged, which rewrites the dB box the user is typing in. To break it I track focus with an event filter on both boxes. dBCriticalA is true while the amplitude box has focus, and dBCriticalB while the dB box does. Each change handler then writes into the other box only when that box is not the one being edited. I chose this over QSignalBlocker because blocking would also cut off the converted value going the right way, and focus is what actually tells me which side the user owns. The dB box gets a QRegularExpressionValidator of at most five characters. setText does not go through the validator, so a long converted figure still shows in full, which the comment notes.

The forced exit is three buttons in a row. Only the first starts enabled, and each of the first two clicks disables its own button and enables the next, so it takes three deliberate clicks in order. The last one calls FEmergencyExit, a member callable that the constructor initialises to std::_Exit(0). It skips destructors and atexit handlers, which is the point when the audio side may be wedged. Keeping it as a member rather than calling _Exit directly probably lets a test swap it out and check the sequence without killing the test process. The last button uses the standard SP_BrowserStop icon instead of text.

Saving goes through a saveNowRequested signal that MainWindow connects in createPages to a new saveNow slot, which keeps file handling out of the page. saveNow first checks ProgramFolder::writable and shows the MSG_CANT_SAVE critical box if the folder is not writable. Otherwise it runs saveSettings, which now returns result.saved, and FormGeneral->savePresets. That new helper wraps saveIfWritable and reportFailedSave, and the register and delete handlers switch to it. Both saves run even if the first fails. Each failure is already reported on its own, so MSG_SAVE_COMPLETE goes out through answerPrompt only when both succeed.

makeLabel currently sits in an anonymous namespace in the general page's file, and I need it here too. I'll move it somewhere shared; including ui/MixingChannel.h in both places suggests that is where it ends up, but that header still needs a check. The comment on saveSettings has to say it now also serves the button.

A test should set a value on the port spin box, confirm that settings.ini does not exist yet, and click the button named BitBtn1. It should then expect exactly one non-empty notice and a saved file whose Server/Port holds the new value. The converter's no-echo behaviour and the order of the three exit steps deserve their own page-level tests, with FEmergencyExit replaced.